The sources no longer follow one consistent layout. In this Postgres session test, the includes are out of alphabetical order, a stray blank line follows the opening of the anonymous namespace, and `if`/`else` bodies sit on the same line as their conditions. Several calls are also wrapped well short of the line width the rest of the code uses. Other sources have the same drift. I want the whole tree brought to the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can stay clean.

This test file's layout is inconsistent. The include block lists `db/StatementTexts.h` ahead of `db/KortivaneSQL.h`, `db/SQLHlp.h` and `db/SqlRuntime.h`, so it is not sorted. There is an extra blank line right after `namespace {`. The `ScopedEnv` destructor puts `setenv` and `unsetenv` on the same lines as `if (s.had)` and `else`. Several other statements are broken early even though they fit within the line width the other sources seem to use, which looks like about 100 columns. These include the `net8` range-for in `LogsInWithEveryNet8Form`, the `vars` array and the `HasShape` expectation in `ServerClockAsTextCutToTheBuffer`. The `SQL_Connect` call in the failed-login test is split differently again, at its arguments rather than after the `=`.

The cause is probably that the files were edited by hand, or with different formatter settings, at different times. I could fix only this file by hand. Instead I will run the project's formatter over the sources together, so the Oracle backend, the statement-text header, the SQL-front tests and the temp-db helper end up in the same shape. If I fixed files one by one, the next automatic run would simply redo the work, and any spots I missed would stay different.

The formatter has a few side effects I need to accept. It puts a source file's own header first, which moves `db/ora/OraBackend.h` to the top of its implementation file, separated from the other includes by a blank line. It also re-sorts standard headers, so `<deque>` moves after `<cstring>`. In the statement-text files it splits the long select literal at "BewUkz " / "is ". Adjacent string literals are joined by the compiler, so the statement text stays the same. I still want to check that both copies of that text, the one in the backend and the one in the test header, remain identical to each other. It also re-pads the `kSelectSizes` array, but the values stay the same.

Nothing in the logic changes. Every call keeps its arguments in the same order, and the `if`/`else` in `ScopedEnv` keeps the same branches; only the line breaks move. Re-sorting the includes could in principle expose a header that depends on being included after another one. So after formatting I need a full build of the session tests, the SQL-front tests and the Oracle backend.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the Postgres login forms, the failed-login status codes and the server clock check. The thing to pin down is that the formatter, run again over these files, makes no further edits. That shows the tree is now stable under the project's style.